The two-writers race test is flaky on loaded machines. Two writers that never pause can hold the lock away from each other past the wait limit, so an add is refused and the probe's add-loop quits right away. The test should instead check that nothing is lost. Every add that succeeded should be stored whole, and refused adds should be reported so they can be counted.

Today addLoop runs one add per iteration and returns the add's status as soon as one fails. One refused add on a busy lock ends the whole loop. The remaining names are never attempted, and the caller sees a nonzero exit. The race test then fails on exit code, on the error output, and on the exact count of 2 * count values, even though nothing was lost. I want the loop to keep going. For each failure it prints "refused NAME" on standard output and still returns 0, which lets the test tell exactly which names were never stored. I am not adding a retry in the probe, because a retry would only hide the contention the test exists to exercise.

The test has to change with it. It collects the refused names from both writers and accepts stderr lines only if they are empty or end in "database is locked". It checks that no refused name appears in the hive, that every stored value matches its name, and that stored plus refused equals 2 * count. It also requires fewer than count refusals, so a writer that never gets the lock still fails.